A saved service record today is only a text file and a CSV table. Technicians want a page beside them that draws the sweeps and LVA adjustments as charts, so a session can be read at a glance. The page should be drawn by whatever charting the platform offers, and when none is offered, no charts are drawn.

The composition root builds the ServiceRecords links from the operations object, the radio, the image service, the form, the wall clock, the backups folder and a callback that gives the port text. Nothing in those links can draw a chart. So ServiceRecords::Save cannot hand a chart renderer to RenderServiceRecord, and no HTML page gets written. The platform already carries optional services as pointers, the wall clock for one, so I add a curve chart pointer to Platform and pass platform.curveChart into the links as their last field. I do not build a chart drawer inside Program, because Program stays free of toolkit code and the Qt side supplies its own chart.

Because the pointer may be null, the links, and whatever reads the charts, have to accept a null value and then draw nothing. I still need to check that this holds in the record rendering. The links aggregate gains a member, so other places that build ServiceRecords::Links, probably in tests, need updating too. A test should pin down that with a chart given, Save writes an .html page beside the text and the CSV. With none given, the page should still be written but hold no charts.